A file-list entry whose name is not valid UTF-8 either loses its original bytes or displays unreadably. The entry should keep the exact bytes, so the file can still be opened, while the list shows a readable name with U+FFFD in place of the bad bytes.

The file list stores each entry as a QString, and the existing tests check that the texts come back exactly as they were added. A path from the file system with a byte such as 0xE9 that is not valid UTF-8 breaks this. If that byte is turned into U+FFFD when the path is converted, the real name is gone and the file cannot be opened again. If the raw form reaches the display unchanged, the user probably sees garbage. I want the entry to carry the lossless form that platform::DecodePath produces, and only the model's display role to render it readably. I do not want to decode the path lossily up front, which is the obvious route the code suggests.

The display code probably needs to map the stored form back to bytes and then decode them leniently. That part of the list or its model still needs a look. The test builds an entry with DecodePath from "/d/caf\xE9.csv" and fills the list with it. It then checks two things: entries() returns that same QString untouched, and index(0,0).data() shows "/d/caf\uFFFD.csv". The test needs the nativepath header.